The menu-picking test helper waits a fixed delay after pressing Enter on a menu item. On a slow machine the command's windows may not be up yet, and on a fast one the wait is wasted. Picking Exit also destroys the frame. The helper should wait exactly until the menu has closed, and must not touch a frame that is gone.

Right now PickFromMenu sends Return with PressKey and then calls YieldFor(150). That is a guessed sleep. The menu closes before the command runs, so the window the caller expects may not exist yet when the helper returns. That gives flaky tests under load. It also wastes time when the machine is quick. A real signal is better. I bind a wxEVT_MENU_CLOSE handler on the frame that sets a flag and skips the event. I send Return through sim.Char, then YieldUntil the flag is set, with a 1000 ms cap so a missed event cannot hang the test.

The awkward case is Exit, which destroys the frame. After that, unbinding on it, or even reading it in the predicate, would touch freed memory. A wxWeakRef<wxFrame> covers this. The wait also ends when the ref goes null, and I unbind only if the frame is still alive. I still need to check that `sim` is in scope in this helper. A test should pick an ordinary command and see its window up on return, and pick Exit without crashing.